The benchmark that times pose polling and map downloads against the simulated Velmaris controller calls the HTTPS client's generic request template directly. It hand-builds JSON request bodies and hard-codes endpoint paths. So it measures a private request path that production code may not use, and it breaks whenever the request internals or JSON payload format change. The benchmark should go through the client's typed public calls for getting a pose and getting a map, so it measures what real callers exercise.

Right now the benchmark's await_pose calls client.asyncRequest<vexa::core::Pose> with "GET", kPosePath and an empty Json::Value. download_map builds a Json::Value package by hand, with type 0, kind 0 and partially false, and passes it with "GET" and "locationprovider/map". That couples the bench to the velmaris_https_client_request header and to the raw JSON schema. It also means the bench exercises a request path that the client's typed methods might not take.

I'll switch to asyncGetPose(done) for the pose. For the map I'll use asyncGetMap with MapTypeBitmap8Bit, a default-constructed VelmarisHttpsClient::RectangleF, and MapKindExplorerMap. I'm inferring that these are what the old numeric type 0 and kind 0 meant. I need to check the enum values, and check that the client serializes them the same way, so the timings stay comparable. I also need to check how asyncGetMap turns an empty RectangleF into a request. It should mean "whole map, not partial", the way partially=false did. If it doesn't, the download size changes and the MB-per-second numbers stop being meaningful. RectangleF is probably declared through core/rectangle.h, so I include that. The json/value.h and request-header includes go away. kPosePath may become unused and should probably be removed or kept out of warnings.

The awaitFor wrappers, the 30000 timeout, the exception catch that prints size and message, and the bitmap setup all stay as they are. A quick check is that the awaitFor call in download_map still yields a Map whose dimensions match the bitmap set on the RobotState. It should also still report errors for the largest sizes the way it did before.